The reduction controller reaches into the main window through a port interface. It pulls the job list and the selected method from the window itself, and it calls the window directly to update the progress bar, set the busy state and switch the button to "Stop". That ties the controller to one window shape and makes both sides harder to test and rewire. The controller should instead take the job list and method when it is started, and announce progress and running state to whoever listens. The window should only display what it is told.

Today ReductionController holds a MainWindowPort reference and drives the window in both directions. startReducingClicked reads jobEntries() and selectedMethodPosition() from the port. connectReduction forwards the Reduction's progress value and text into the port's setters. Starting and finishing a run call setBusy and setRunning. The port and its adapter template exist only to carry this traffic, and tests have to wrap FakeMainWindow in a MainWindowAdapter. I want the dependency to point one way. The controller becomes a QObject with progressValueChanged, progressTextChanged and runningChanged signals. startReducing receives the entries and the method position (-1 when none) as arguments. The caller wires the signals to the window.

I considered keeping a slimmer port. But the window now raises a startReducingRequested signal, and the controller only needs a QWidget as the parent for dialogs and for the results window. So a plain QWidget reference is enough, and m_main.window() becomes &m_main. The Reduction's progress signals can be connected straight through to the controller's own signals. Range clamping moves into the window's showProgress. Escape during a run still has to know whether a run is going, so the window asks through a running-source callback instead of keeping its own flag. The isRunning() check at the top of startReducing still makes a second press stop the run. runFinished must emit runningChanged(false) where it used to call setBusy(false) and setRunning(false). Rows no longer go through per-row lambdas: beginResults is given the Reduction's row list.

The tests should connect the three signals to FakeMainWindow and press with its entries and method. They should check that a press with no files shows exactly one "No files added." message. A real run should flip busy to true once and return while the run goes on. The results window should be created only once across runs.